Building with shadowing warnings turned on produces warnings in the code that gives forced values back to the form controls. While restoring, the guard object that marks the class as busy and the local pointers to the combo box and check box all share the name `b`, so the inner names hide the guard. That makes the restore loop confusing to read and to change, and it blocks a warning-free build. The wanted result is a clean build with the same behaviour.

In `giveBack`, a `Busy b(depth_)` guard is declared before the loop that walks the records in reverse and puts each held value back. Inside the switch, the `Kind::Combo` case declares `auto* b` as a `ComboBox*` and the `Kind::Box` case declares `auto* b` as a `CheckBox*`. Both hide the guard for the length of their `if`. The code still works, because each inner `b` is used only inside its own `if` and the guard stays alive until the function returns. But `-Wshadow` flags both cases, and a reader could easily think `b` means the guard. The `setText` overloads and `setChecked` also name their guard `b`. They do not shadow anything, but they do keep the ambiguous name in use.

The smallest fix would be to rename only the two inner pointers. I also want the guard to have a name that cannot collide, and the same name in every place it appears. So the guard becomes `ocupado` in both `setText` overloads, in `setChecked` and in `giveBack`. The pointers become `combo` and `caixa`, which sit alongside the existing single-purpose names `e` and `l` in the other cases. One trap to avoid is "fixing" this by making the guard an unnamed temporary, as in `Busy{depth_};`. That would destroy it at once and drop the busy depth before the controls are touched, which would change behaviour. The guard must stay a named local.

This is a pure rename, so nothing else should change. The same pattern probably exists in other files and deserves a look there too. Tests should confirm that `giveBack` still restores combo text and check box state in reverse order. They should also confirm that `depth_` is held while the control setters run, so that any change handlers firing during a forced set or restore still see the busy state.